Scripted dialog runs do not choose list-browser rows the way a user does. A scripted click on a row leaves the selection unchanged. A scripted Select on a list browser is treated like a list-box choice, and it cannot pick several rows at once or add rows to the current selection. Tests that drive list browsers need clicks and selections that respect the list's own selection rules, so the dialog sees what a real user would leave behind.

Today the ListBrowserEvent action only stores `step.browserEvent` on the item, and no row's `selected` flag changes. A single click should choose that row alone, as the user's click does. So when the item is a list browser, the step is not a double click, and the row index lies within `rows`, I'll set `selected` true on that row and false on every other row. A double click keeps the existing selection. An out-of-range row records the event but changes nothing.

The Select action goes through the generic choices path, which knows nothing about rows. For list browsers I'll send Select to a separate `SelectRows` helper, declared in the class. It first checks that every index is a real row. If the browser has `singleLineSelection`, it refuses an add step or more than one index, because that list selects one row at a time. Without `add` it clears the selection, then marks each given row. Since this is a direct selection and not a click, it resets `listBrowserEvent` so the host reports no list-browser event of its own. The test should check the selection seen at each dispatch: {1,3}, then {0,1,3} after the add, then {2} after both the click and the double click. It should also check that event info is present only for the two browser events.